When an example is drawn as a family over a letter, the window still reports that it depends on that letter, because its formulas mention it. Changing the letter then redraws and modifies things needlessly. Dependence should mean the picture actually changes with the letter's value.

Right now DependsOnLetter walks every inventory slot and returns true as soon as any expression tree contains the letter's kind. DrawsExample, though, already knows better: it skips a letter when the slot's example has familyActive set and familyParam equal to that letter, because a family sets its own letter for each curve. So the two answers disagree. A family over A says it depends on A, and probably gets redrawn with no visible change when A moves.

I'll pull the shared rule into one helper in the implementation file. It checks for the family exemption first and then runs the tree scan. Both DependsOnLetter and DrawsExample will call it, so the rule can't drift apart again. In the header, only the comment on DependsOnLetter changes, to describe the new meaning, plus a stray blank line goes. For the test, I'll make slot 0 a family of A and pin down that DependsOnLetter(kA) turns false while kB stays true.